The window caption is treated as if it were the document's file path. If anything else sets the window title, the editor can take that text as the file to save to. The document should own its path. The caption should only reflect the document's display name: its path, or the untitled name when there is none. The name should update with exactly one notification on open, New, and session restore, whether or not a path comes back. A caption set from outside should not change which file the document names.

As I understand it, the path probably lives in, or is read back from, the main window's title, so calling setWindowTitle on the window can quietly change what Save writes to. This needs a check in the shell and document code. The fix I want is one direction of flow. The document holds its file path and its display name, and it announces a change of name. The window listens and sets its caption from that. I don't want to keep parsing the caption and add guards around it, because that leaves two sources of truth and every new caller of setWindowTitle becomes a risk again.

Every way the path can change has to go through the document. Opening a file sets the path. New clears it, so the display name falls back to the untitled name. Restore carries content and an optional path: a non-empty path is kept, and an empty one means untitled. Each of these should emit the name-changed signal exactly once, with the new display name. The caption should then equal that name. I clear the modified flag before each step, since a modified marker in the caption would probably get in the way of the equality check.

The test walks those transitions in order. It checks filePath and displayName after each one, checks that exactly one signal carries the name, and checks that the caption matches. The step that sets the window title directly to another path is the odd one out. It must leave the document's path on the opened file, and it must emit no name change at all.